A run converts every entry of the page list, in list order, and tells the caller nothing until the whole run ends or fails. A caller that drives runs itself cannot convert only part of the list, such as a slice or every other entry, and cannot learn which entry is being worked on or which file each one produced. Callers should be able to pick the entries a run converts and be told, per entry, when it starts and when its file is written. The window's existing behaviour and its progress display must stay the same.

Today `ConvertEntries` loops `i` from 0 to `pages.Count()`. For each entry it sets the progress position to `i + 1`, selects the page, renders it, and only then computes the output path with `OutputFilePath` and saves it. `RunConversion` gives the caller no extra input. Nothing outside the run learns about single entries, so a caller can only change which pages are converted by rewriting the selection string.

Rewriting the selection looks like the obvious workaround, but it changes things the caller wants fixed. The digit count comes from the document's page count, so that part would hold. What would break is the list: its indices and the progress maximum would no longer describe the list the user typed. A per-index yes/no predicate is the other option the loop suggests. It would still step through every index, and the existing test with "1-2147483647" shows how long a list can be. So I'll take an optional function that returns the next index to convert, given the previous one (-1 at the start) and the list length. It runs inside the existing loop, and the list, the progress max and the file names stay what they are.

Termination has to hold whatever the callback returns. I'll wrap the callback in a `NextIndex` helper. With no callback it returns `previous + 1`, which is today's loop. With a callback, any value that is not greater than `previous` is turned into `count`, and the loop condition `i < count` already stops on values of `count` or more. Every pass strictly increases `i`, so the loop always ends. Ending early is not an error: `view.ShowNotice(kCompleteNotice)` still runs after the restorer's scope, as it does after the last entry.

For the per-entry hooks, the started event should name the output file. That means computing the path before `SetPageNumber`. This is safe because `OutputFilePath` depends only on the settings, the entry and the digit count. Nothing read from the document feeds into it. The event holds an index and references to the entry text and the path. Both are locals of the loop body, so observers must copy them if they keep them, and the header comment should say what each field is. The written hook fires only after `SaveToFile` or `SaveBitmap` returns. A failing entry therefore reports started and never written, and any exception keeps going through the existing clean-up. The options come in as a defaulted `const RunOptions&` parameter, so `StartConversion` and other callers compile unchanged and get the same behaviour.

Progress keeps `SetProgressMax` at the full list length and still sets the position to `i + 1`. A window over the tail jumps straight there and never shows "position 1". That is correct, because the bar describes the whole list, not the chosen subset.

The tests should pin all of this down with table cases: the default run, a middle window, a stride of two over an unordered list, a callback that goes back (which must stop after one entry), a window past the end (no events, still complete), and a window that hits the invalid entry "x" (started with its path, failure "'x' is not a valid integer value"). In every case the saved files should equal exactly the files reported as written. The document should end inactive, and the last log line should be the completion notice, or "buttons enabled" on failure. A separate test should check "max 4" and "position 4" with no "position 1" when only the last entry runs. The test file also needs `<algorithm>` for `std::find`.